The window console's tests miss two behaviours of its window thread. If that thread cannot create the window, opening should fail and leave the console fully closed, with the system's reason on record and no window or device context left behind, and a later normal open should still work. A caller already blocked in readKey should also wake when a key arrives, not only a caller that asks after the press. Both need tests. The close-box death test is written out by hand the same way in two test files and should be shared.

The open path in the window console is being reworked. The struct that carried start data to the window thread, the ready event and the separately made key event are going away, and the title and creation error now live on the opener's stack while it waits. That makes two cases worth pinning down. The first is failure on the window thread: CreateWindowEx fails, the thread reports the failure and ends. The second is a readKey that is already blocked before any key has been pressed. The existing key test only sends WM_KEYDOWN synchronously and then reads, so a reader that is left asleep would still pass it.

To make creation fail on purpose I give the test console's open a class-name parameter that defaults to testClass, and pass a class that was never registered. The test expects open to return 0 and reasonSays to hold "CreateWindowEx could not make the window". window() and windowDeviceContext() must both be null afterwards. A second open on the same object with the usual class must then return 1 and yield a real window, so a failed start leaves no stale state behind. Using a missing class is a cleaner failure than forcing a resource shortage, and it goes through the real path.

For the waiting reader, a second thread sleeps briefly and then posts WM_KEYDOWN with 'Q'. I post rather than send so the presser never blocks on the window thread. The main thread is in readKey by then, and readKey must return 1. After the join, keyPressed must be 0, so exactly one entry was queued and consumed. The sleep only makes it likely that the reader waits first. If the press came first the test would still pass, just with weaker coverage.

The close-box death test sends WM_CLOSE, makes one more call into the console and expects exit code 0, using code 3 for "not open" and 4 for "the call returned". The DirectX input tests have the same body. I move it into the close-later test header as a [[noreturn]] template that takes the window and the follow-up call. Both files then call it, with keyPressed here and waitRetrace there. Now that the helper checks the window itself, the caller's own open check can go. The helper needs cstdlib for std::exit.